Today the index copies every point into its own PointStore. For large sets this doubles memory, because the caller already holds the same floats. The index should read the caller's points in place and copy only when it has to. The ownership contract needs to be stated clearly so that callers cannot leave the index holding dangling views.

The header currently promises that the index reads the views only during the call and keeps its own copy of each point. PointStore::add_rows backs that up: it reserves a data_ buffer with strides or offsets and copies every row into it. I'm moving the store to keep the caller's row pointers in rows_, and to allocate only a scaled copy when a point's squares underflow. Once that happens, the comment in this header is wrong. The lifetime rule has to be stated plainly: the viewed floats must stay valid and unchanged for the index's whole life. That includes points that are later removed, because walks still pass through them. Only the span of views can go away after the call.

The common way to break this is views_of applied to a temporary. I'm deleting its rvalue overload so that mistake fails at compile time instead of dangling later. Tests that write views_of(clustered_points(...)) now need named locals. store_of in the test helpers needs to keep its own long-lived copies. A new test should check that unscaled rows alias the source, that appended rows of another length and a move leave the row pointers unchanged, and that every distance still matches the definition bit for bit.